On a busy machine, after a seek during playback the preview can time every later picture seconds too early. libVLC may still show a picture or two from the place it left, and their looks pin the count before the seek target. Pictures after a seek should carry their own time.

Today PlaceTheCount looks up the first picture after each placing once, through LooksUpTime, and trusts whatever time its looks give. Just after a seek that first picture can still come from the place libVLC left. Its found time then lies before the seek target, and every picture counted after it is shifted back by seconds. To reject such a picture I need to know where the media was last placed, so PictureClock has to remember it. That means the start in Restart, the base in Report, and the first report after a refused seek in ReportWhilePlaying, with a value below 0 while it is unknown.

In the player I intend to accept a match only when it names the picture itself and lies no earlier than the placed time less kSeekLandsWithin. Otherwise I try the next picture, up to a few tries. I prefer this over simply skipping the first picture, because how many stale pictures appear varies.

In the clock test I want to pin PlacedMs. It should be 8500 after Report and 1250 at the first report after a refusal, where libVLC plays on. A player test on a busy machine should pin that pictures well past the seek carry their own times.